When saving the FBX fails because the disk is full, a file-size limit is hit, no file descriptor is free, memory runs out or the device errors, the save still tries all three fallback phases. The console fills with three phase warnings and a misleading "FileName is invalid" error, and the real cause is buried after them. None of the phases can help, since every one writes under the same limits to the same place. In that case the save should fail at once, with a single line naming the file and the real cause, leave the old file untouched, and leave no temporary behind.

Today `SaveSceneWithFallback` runs one export. If that fails for any reason other than the folder having gone or the ceiling having cancelled it, it walks through phases 2 to 4 and then prints the generic "FileName is invalid" error. The existing full-disk test records this behaviour. It lowers RLIMIT_FSIZE to 1024 bytes, expects the three phase warnings and the error in order, and then looks for "File too large" somewhere after them. So the cause is present, but only under four lines that blame the file name. That is the problem: a full disk or an exhausted resource reads like a naming problem.

The fix in the saver is to have the first export report the errno behind its failure. That errno comes from creating the file, from a write, a seek or the close, and it is 0 for any other kind of failure. When the errno is one that no other name or place can mend (ENOSPC, EDQUOT, EFBIG, EIO, EMFILE, ENFILE, ENOMEM), the saver stops with one line and tries no phase. I prefer this to making each phase quieter, because each phase would fail the same way and waste work. I also prefer it to dropping the phases altogether, because they still have a purpose: a name the writer cannot create.

In this test file, the old full-disk test no longer describes the wanted behaviour, so I replace it with a table-driven test over two rows. One row is the file-size limit, which should give EFBIG. The other is the descriptor limit, which should give EMFILE. For each row the test expects `SaveSceneWithFallback` plus `CommitAll` to fail, and the console to be exactly "[Error] Can't write <target>: " followed by `strerror` of the cause and a newline. It also checks that the old file still reads "old file", that the folder holds only out.fbx, and that the temp folder is empty. The strings need `<cerrno>` and `<cstring>`.

The ordering in that test is fiddly. Stdout capture opens a file, so I start capturing before tightening the limit. The 1024-byte size limit leaves room for the console output. I open the output folder with `OpenFolderOf` first, as the run's check would, so the descriptor limit does not refuse that instead. For the descriptor row I find the lowest free descriptor by opening /dev/null and closing it again, then set the soft limit to that number so every new descriptor is refused. SIGXFSZ is ignored during the size-limit row. I restore the limit before reading the capture, and only then assert that the limit was actually applied, so a failed `setrlimit` cannot leave the process crippled. The 40 padding nodes are added once, before the rows.

The phases still need coverage, and a full disk can no longer reach them. I want a name the writer cannot create. The symlink-swap hook from the shared-folder test provides one: if every temporary is swapped for a link to a victim file, every phase is tried and refused. So `gVictim` and `gSwaps` move up ahead of the new test, and a `SwapEveryTemporary` hook goes beside them.

The new phase test should pin down the following. The save fails. At least two swaps happen. The victim still reads "not yours". The old file is unchanged. Anything left in either folder, apart from out.fbx and victim.txt, is only the other user's links or directories. The three warnings, each now matched with its trailing newline so each is a whole line, and the final error still appear in order. The old "File too large" check goes away, since that cause no longer reaches the phases.